The audio device checks show their hints through a global hook, so whoever runs the checks cannot choose or observe where the hints go. Callers such as the audio test dialog need to supply their own hints window. The recording control, which has no hints window yet, must keep working unchanged.

Today mixFormatCheck reads the default output's rate into MixSampleRate and, for a rate above 48000 Hz, asks the user. If the user declines, or no speaker source is found, it calls a free showHints function with the audio hints text and returns 0. runDeviceChecks calls it with no arguments. So the hints always go through a process-wide hook, and a test can only catch them by swapping global callbacks. The tests are already moving away from those hooks toward an injected windows object.

I'll make mixFormatCheck and runDeviceChecks take a HintsWindow reference and call its showHints. A forward declaration in the header is enough, because only a reference is passed. I'll keep a no-argument runDeviceChecks that sends hints to the DetailsDlg hints window, since the recording control has no hints window of its own yet. That overload lives with the audio UI code, so this file does not depend on widgets. A test should pin down that a declined or failed high-rate check shows kAudioHintsText on the window that was passed in and returns 0, and that a rate within the limit leaves the hints untouched.